Today an #include chain is only tracked by how deep each list sits in it, so a file that includes itself, directly or through other files, is not recognised as a cycle. This should be caught early and reported, also when different spellings of a path open the same file.

Each list currently carries includeDepth_, a plain count of how far down a chain of #include files it sits. A count cannot say which files are already open above it. A cycle is only cut off by whatever depth cap the directive code applies, if there is one, and the caller gets no clear report of the file that closed the loop. I want state that belongs to the whole run rather than to one list. So I replace the integer with an IncludeRun pointer, forward-declared in the header. The outermost list sets it while it runs its directives, and every list loaded for one of its includes gets the same pointer. The run can then hold the stack of open files, keyed by the name the C library actually opens. That is why TextFileNativePath exposes the mapper's result: two spellings that map to one file should count as one.

The directive code, and wherever includeDepth_ is read or copied, still need a look so they use the shared run instead. The pointer must be cleared when the outer run ends, so a later load does not see a stale run. A test should include a file that includes itself, and a two-file loop reached through differently spelled paths. It should also check that loading one file twice in sequence, which is not a cycle, still works.